The service calls behind our MCP tools (list jobs, describe and search jobs, read tables, run jobs, fault codes, sessions, scripts, API state) are written out by hand in the MCP registration. Each one repeats its name, description, schema, safety class and argument handling. The AI chat exposes the same service calls with its own definitions. The two lists can drift apart, so the same call may be gated or parsed differently depending on who asks. I want one shared definition of these tools. MCP clients should see exactly the same tool list and get the same refusals as today.

Today registerScriptingTools builds every scripting tool inline. For each one it writes a name, an McpToolSafety value, the description text, an objectSchema with its properties, and a lambda that pulls arguments out with str and mcpIntArgument before calling into ScriptingService. McpToolSafety is its own enum, with Read, Write, Vehicle and Dangerous. Policy sits inside the individual lambdas. korvu_run_job checks the destructive-job list when allowDestructiveJobs is off. korvu_clear_fault_codes refuses outright in the same case. korvu_run_script answers SCRIPTS_DISABLED unless allowScripts is set, and it is flagged alwaysDestructive.

The chat side describes the same calls separately, and that is the problem. The fix is to let both sides read one catalogue. Each catalogue entry carries a safety class and a run function, plus an mcp side holding the MCP name, description and parameters. I make McpToolSafety an alias of the shared ServiceToolSafety so both lists gate a call with the same classes. mcpToolSafetyName should then keep returning the same strings, but that needs a look once the types merge. The loop skips entries whose mcp name is empty, so chat-only tools stay out of MCP.

I keep the MCP-specific behaviour out of the catalogue. Argument reading differs per client, so I pass a reader made of mcpIntArgument and a new mcpBoolArgument. The bool reader keeps the old fault-code rule: an absent flag gives the default, and anything present that is not true counts as false. mcpIntArgument becomes a call to ServiceToolReader::wholeNumber with value_or. That helper has to keep the old rules exactly: non-double, non-finite, fractional or outside int range all fall back to the default. The user's settings are also MCP's business, so a wrapper named limited puts the three refusals around the catalogue handler by tool name. The alternative is to push allowDestructiveJobs and allowScripts into the catalogue. That would tie the chat to MCP settings it should not know about. Installing the run_job wrapper only when destructive jobs are disallowed matches the old behaviour, where allowDestructive skipped the pattern match. alwaysDestructive stays pinned to korvu_run_script by name.

Schemas need care. korvu_run_job's params object used to declare additionalProperties true. So inputSchema takes the side's properties and required list and adds that flag to every object-typed parameter. The handler lambda captures the catalogue entry by reference. That relies on ServiceToolCatalogue::tools() returning storage that outlives the registry, probably a static list, and I need to confirm it does.

Three tools stay local because they come from the EDIABAS installation, not the service: korvu_get_loaded_dll, korvu_get_ediabas_config and korvu_list_ecus. The tool helper loses its safety parameter for them. They used to be Read explicitly, so I must check that McpTool's default safety is Read. These three now register after the catalogue tools instead of in the middle. Whether tools/list order follows registration order needs a look in the registry. Dropping the cmath and limits includes is fine once the integer check lives elsewhere.

The test that matters is a snapshot. Register the scripting tools, ask the dispatcher for tools/list, and compare each tool as compact JSON against a saved list in the source tree. The list has 17 entries, and the comparison names the first entry that differs. That pins names, descriptions, schemas, safety annotations and hints against the old output. The existing max-results tests should keep pinning the integer fallbacks. Cases worth keeping are fractional values, huge values, strings and absent keys, and the refusals when the settings are off.